Each fuzz harness keeps its own copy of the shipped element table and its own initialize hook to load it. Several harnesses also duplicate small helpers that tests already have, such as a fake clipboard, save-line checks and layout checks. The harnesses should share one lazily loaded, read-only shipped table and the common test helpers, so the copies cannot drift apart.

In this harness, table() returns a mutable static ElementTable. It is filled only by LLVMFuzzerInitialize through fuzz::loadShippedElements, and a file-local sameAmount helper compares round-tripped amounts with NaN treated as equal. The editor and recipe harnesses repeat the same pattern with their own static tables and initialize hooks. That makes the tables depend on the hook running first, and nothing stops a harness from mutating them. I am turning loadShippedElements into shippedElements(), which returns a const reference to a function-local static that is loaded once per process and aborts if loading fails. This harness then no longer needs an initialize hook, and table() just forwards to it. I am folding the NaN-aware comparison into the check itself instead of keeping a one-use helper.

I read the amount from second only when the key exists, so the fallback of 0.0 can never mask a missing element. The count() check still fails in that case. A NaN amount must still match a NaN amount. The other harnesses move to shippedElements() as well. The recipe harness keeps its initialize hook only to write and load its small table. A run should confirm that the table loads on first use and that existing corpora still pass.